Boot-value validation for FAT and NTFS volumes only works for the volume currently chosen in the session. It reads the file system name, start sector and end sector from the session's recovery state and reads sectors through the session. Nothing can check whether a FAT or NTFS boot sector sits at some other offset without first rewriting the session's state. We want the validation to be callable for any start sector, file system kind and end sector. It should read sectors only and have no side effects on the session. That makes it usable for scanning a disk for volumes. The existing "read the chosen volume" behaviour should stay as it is.

Right now ReadFatBootValues takes a Session, pulls fileSystemName and startSector from session.state, and turns the name into booleans for FAT32 and FAT12. Every sector read goes through ReadOneSector(session, …) from the SectorSource header. The helpers follow the same pattern. SecondFatMark, FixedRootLayout and Fat32Layout all take the Session only so they can read sectors. The only state they use is the start sector, which they are already given. So the coupling is shallow: these functions need a way to read a sector plus the three inputs (start, kind, and, on the NTFS side, end).

My plan is to have the FAT probe take a SectorReader, an explicit start and a FileSystemKind. It returns 0 at once when the kind is not FAT, and otherwise derives the fat32 and fat12 flags from the kind instead of comparing u16 strings. The helpers switch to reader.readOne. One option would be to keep the Session parameter and temporarily overwrite state.startSector around the call. That is fragile and it mutates shared state, which is exactly what a prober must not do. Passing the values in keeps the probe pure apart from its reads, and geometry is still written only through the out-parameter.

The FAT logic itself must not change. FixedRootLayout still needs the boot mark on the boot sector and the second FAT's first byte to fit. Fat32Layout still falls back to the backup at start + 6 when the boot sector has no mark, and retries with the backup's layout when the primary layout's second-FAT mark does not fit. After that, the 512-byte sector check and the IsClusterSize guard still run, because every later step divides by or steps through the cluster size.

Other code has to move with this. ReadBootValues becomes the wrapper over the reader's state. It maps fileSystemName to a kind with FileSystemKindOf and dispatches to the FAT or NTFS probe with state.startSector, and with state.endSector for NTFS. It still commits geometry only on success, and sets bootValuesValid to the result. The NTFS side gets the same treatment: BootCopies and ConfirmedTable hold a reader, and the backup location comes from the explicit end. The header declarations and comments need updating. Callers that passed a Session to ReadBootValues probably need to pass the reader instead, and that still needs a look across the project.

Tests should pin down a few things. The probe must return 0 for a non-FAT kind without reading anything. It must find a FAT volume at an arbitrary offset while the reader's state stays untouched. The FAT32 backup at start + 6 must be used when the primary boot sector is blank or its layout misses the second FAT. A 1024-byte-sector volume must still be refused with a reason. ReadBootValues must still set bootValuesValid and leave geometry unchanged on failure.